The RTF exporter builds each data row as a chain of temporary strings, one per cell plus escaping copies. The HTML exporter already has a faster row path, and RTF should get one too. Its output must stay byte-identical to what the current per-cell virtual steps produce, so large RTF exports get faster without any change to the document.

Today TIB_OstrelRTF::WriteDataRow writes GetDataRow(true) + "\\row". GetColData calls the base GetColData, and when IsEscapedByFormatting is false it runs RtfEscape over the result, which allocates another string. Then it wraps the text in paragraph, alignment and font markup. I want a path that appends everything into one reused member buffer. I'll split RtfEscape into an appending AppendRtfEscape, which also avoids the temporary in the \uN? branch, and add an AppendCellText that escapes through a reused scratch value only when formatting hasn't already escaped the text. GetColData shares that helper, so both paths escape the same way.

The fast row only applies when FastRows<TIB_OstrelRTF>() holds and OnGetCellParams is unset. Without cell parameters every cell has the default font, a white background and its column's alignment, so each cell reduces to the pard prefix, AlignToStr, the style and the text. I need to check that this matches what GetColData emits. A test should compare bytes against the virtual steps with a plain and a bold-italic default style, a right-aligned column, and a NULL string containing braces and backslashes.